The window planner takes an optional list of per-window words. When it is given, a window may only chain to the window before it if that window has a different word. Nothing needs this distinction any longer, and it makes the C++ entry point, the Python binding `window_node_plan` and the docs harder to follow. Remove the option, so that a window extending the previous one always chains to it.

Today `PlanWindowNodes` accepts a `words` span that defaults to empty. If it is non-empty and its length differs from `starts`, the function throws `invalid_argument`. In the main loop, a window with the same start as the previous one and a longer end chains to it (input `-2 - (i - 1)`, then covers only the new rows from `ends[i - 1]`) only when words are absent or differ. The header comment explains the reason: stored nodes are keyed by word, so a node must not become its own input. I am dropping that concern entirely rather than keeping the parameter as an ignored no-op. A dead argument would invite callers to think it still does something.

The work is mostly mechanical. I drop the parameter and its length check, and the size error now names only starts and ends. The chaining condition loses its word clause. The header declaration and comment change to match. The Python wrapper loses its `words` argument, the `U32View` optional and the docstring sentence. Python callers that still pass `words=` will then fail, so they probably need a look. The test `AWindowChainsOnlyToOneOfAnotherWord` goes away, and the existing tests for bounds and ragged sizes keep the error paths covered.